When the saved ticks file is malformed, meaning it is not nine lines of 0 and 1, opening the map window should show the file-error message exactly once. The rows should keep their initial ticks and the window should still open normally. Today this path is not pinned down.

The test CloseAsksToSaveAndSavedTicksComeBackIntoTheProtocol covers two things: saving ticks on close and reading them back when the map window reopens. It never feeds the window a ticks file that is wrong. The reader could then fail quietly. It could also show the error more than once, for example once per line, or leave some rows half-applied from the lines it did parse before stopping. I want the rule to be all-or-nothing. A file that is short or holds a non-0/1 token, such as "1", "0", "да" with CRLF endings, produces one "Ошибка при работе с файлом !" message, and every Check1 row falls back to docs::InitiallyIncluded(r).

I'll extend the existing test rather than start a new one, because the ticksFile, the dialogs spy and openMap are already set up there. The test writes the bad bytes and clears dialogs.shown so only this open counts. It then asserts that the message list is exactly that single string and checks all nine rows. It also checks that unrelated state such as C1[44] still reads "-50 мм", so a failure does not abort the rest of the load. Finally it closes the window with Command1.